When t6asm is told to write its output onto a FIFO that no process is reading, it refuses with exit status 2. Its error message, though, shows only the raw system error text, which does not tell the user what went wrong. The message should say plainly that the target is a FIFO nobody reads. The test for refused outputs should also check the exact message for each refused target, not only the exit status.

In OutputFiles::WriteAll, when t6::OpenForWriting fails for a direct output, the reason is set to std::strerror(errno) and the output fails. For a FIFO with no reader, the open fails at once rather than waiting, and errno is ENXIO. Its standard text says nothing about a FIFO or a missing reader, so the user cannot tell what happened. I will turn ENXIO into the words "it is a FIFO that nobody reads" and leave every other errno on strerror. A directory (EISDIR) and a symlink loop (ELOOP) already read clearly. I am probably safe to tie ENXIO to the FIFO case here, because these are paths being opened for writing, but I will note the assumption in a comment.

The test T6asmRefusesAtOnceAndRemovesOnlyItsOwnFiles loops over fifo.hex, folder.hex and circle1.hex and checks only for exit code 2. I will pair each name with its expected reason and compare errors.txt exactly against "t6asm: cannot write <path>: <reason>" followed by a newline. The directory and loop cases use std::strerror(EISDIR) and std::strerror(ELOOP), so the test does not depend on the platform's wording. The pair type needs <utility>.